When a station load fails, the operator often cannot tell why. A refused loader file is reported only as "FILE don't exist!!!", even when the file exists but is not a valid S-Record. An unknown platform does not say which platforms the definition file holds. A missing program directory or definition file is not clearly reported as a file error. A missing flash chip types file goes unnoticed until each handset fails identification. A misspelled model is not caught before loading. The station should refuse these cases up front and say why.

Today the header's `LoadResult::cause` names only the section and definition file, the loader file, or the image path. `ApplyPlatform` stops at the first failure, but the readers explain their refusals only in trace lines, so the operator sees a bare " %s FILE don't exist!!! " with nothing after it. `LoadStation` treats only a port count that is zero or larger than the slot count as ERR_BAD_PARAMS. A model that matches no row of the model table, or two slots that are really one device, get past that check. The chip types file is read only once a handset names its chips, so a missing one costs a contact with every handset.

I want to keep the cause text as the station words it and add ": " plus a reason only where one is known. That reason can be the reader's "SRE line …" trace line, the list of platforms in the file, or the list of known models. Capturing the trace while a loader is read, and passing each line on to the sink already installed, avoids changing the reader's interface. Any earlier trace output still appears. The chip types check becomes its own step, so `LoadStep` gains a value between the flash loader and the image, and it reports ERR_FLASHTYPE. A missing program directory or definition file reports ERR_FILEIO at the platform step. In `LoadStation`, the duplicate-device check has to compare the paths after the port map and symbolic links are resolved, so two names for one device are caught. All of these parameter checks run before anything is read.

Tests should pin the exact cause strings. That covers the list of platforms, the list of models, and a case-mismatch hint such as "TANSY". It also covers an unreadable setup loader reported with its "SRE line 1" detail. They should check the new step and codes for a missing definition file and a missing chip types file. A cause may name the directory twice, so the test's "{dir}" substitution has to replace every occurrence, not just the first.